The bounded git client cannot tell "this device did not open the repository first" apart from "git has not answered yet": before any step has come back, it reports not-first. When the first step times out, the leftover-commit work wrongly concludes that a killed run's leftovers belong to another device and leaves them uncommitted. The client should report "unknown" until git has answered. There should also be a bounded way to ask git directly, opening the repository if needed, so that callers can ask again until they get an answer.

Today `Shared::openedFirst` is a plain bool that starts false. Both the late-ending callback in `Step` and the in-time path OR each answer's `openedFirst` into it, and `OpenedFirst()` returns it. A false value therefore means either "some step answered and it was not first" or "no step has answered yet". For a caller deciding whether leftovers are its own, that second case is the dangerous one. A slow or stuck first open reads as "not mine", and the work ends early.

I am making the field `std::optional<bool>` and having `OpenedFirst()` return it, so that "nothing until a step ran" is explicit. The merge becomes `openedFirst.value_or(false) || answer.openedFirst`. The first answer sets the value, and a later true still wins, which keeps the old sticky-OR meaning. I keep this update in both the in-time path and the late callback, so a step that finishes after its bound still fills in the answer. I could have kept the bool and added a separate "answered" flag, but that is two fields that have to stay in step under one lock. An optional says the same thing in one.

Callers also need a way to get an answer rather than just wait. I am adding an open step bounded by `bounds_.open` that returns `client.OpenedFirst()` as its value along with `OpenFailure()` as its problem. The leftover-commit work can then ask repeatedly until git answers. Every user of the old bool accessor still needs checking for the new optional type. A test should confirm that `OpenedFirst()` is empty before any step, and that it is set after a step that answered late.